Facts about each LZH method are scattered across the code today. The id string sits in one table, the dictionary size comes from a lookup function, and the stored/compressed/directory distinction and the -lzs- length bias are written as index comparisons inside the decoder. Each consumer repeats these checks, and they can drift apart when a method is added or changed. I want one place that describes every method (id, kind, dictionary, length bias), with the readers, the writer and the tests all reading from it.

Right now the tests name a method with kMethodTable[method] and size its ring with 1u << dictionaryBitsFor(method). The decoder does something similar: it picks stored or compressed handling by comparing the index against kLh0, kLz4 and kLhd, and it special-cases kLzs when it sets the length bias. The encoder has its own rule that returns 0 bits for -lh0-. These are several copies of the same format facts. The format header is gaining a per-method row table, kMethods, where each row carries id, kind, dictionaryBits and lengthBias. Once it exists, kMethodTable and dictionaryBitsFor have no reason to stay, so every caller has to move to the rows.

In this test file that means PositionCodesOfEveryMethod computes size from kMethods[k.method].dictionaryBits. The failure messages in that test and in DecodeAbort's AfterTheFirstSymbolOrChunk print kMethods[...].id. Behaviour is unchanged: the row's id is the same "-lh5-" style string, and its dictionaryBits should match what dictionaryBitsFor returned for the compressed methods used here (kLh4 through kLh7).

I could keep dictionaryBitsFor as a thin wrapper, but then there would still be two ways to ask the same question. Editing the tests directly is simpler. The other decode test file and the encoder need the same edits, and the decoder's static_assert ties its decoder column to the Compressed kind. The existing expectations, position codes for every method and the abort after the first chunk, are enough to show the table carries the same facts as before.